Clipping a layer to a dirty rect goes wrong when the child is placed very far away, or has zero or negative size. The sums can overflow, and the 32-bit result can wrap into a bogus small overlap instead of coming back empty. The same clip is also needed for plain rectangles that are not held in a layer record.

Right now ClipLayerToDirtyRect reads the child's mX, mY, mWidth and mHeight and intersects them with the target's mDirtyRect, an inclusive left, top, right, bottom. It forms the sums x + width - 1 without any guard. It never checks that the intersection is empty, so a child outside the rect still yields a ClipResult, with a width or height that is zero or negative after narrowing to int32_t. Huge positions make this worse: the 64-bit difference narrowed to 32 bits can look like a small valid overlap.

I'll pull the math out into ClipRectToArea, which takes a raw rectangle and an area, and declare it in this header so scaling and rotation code can probably reuse it. ClipLayerToDirtyRect then just forwards to it. The function returns an all-zero ClipResult if x or y starts past the right or bottom edge, or if width or height is not positive. It does this before adding anything. After clamping, it also returns empty when right < dx or bottom < dy. Tests should cover rects fully left or above the area, a rect starting exactly at the edge, zero and negative sizes, huge offsets, and partial overlaps with the correct source offsets.